After a successful Ethernet update, the dialog has no way to ask the device whether it actually accepted the new configuration. Users want to be offered a check of the device once the updater reports success, so they can confirm the update without another tool. That check has to apply the same file-readability rule the update uses.

UpdateRunner::checkFiles walks every operation in m_plan and decides whether its file can be read. It first asks unreadableFileReason with MaxFileBytes. If that passes, it tries to open the file read-only and takes the open error text as the reason. Any reason becomes a BrevantError. The device check I am adding builds an UpdatePlan straight from the request, probably through the new updatePlan path, and it has to judge the same files the same way. Copying those lines would let the two judgements drift apart.

So I am pulling the two-step test into a static UpdateRunner::unreadableReason(path) that returns an empty string when the file is fine. checkFiles keeps its loop and its exact error message and just calls the helper. The declaration in the header needs updating to match. A test should pin down that checkFiles still rejects a missing or unopenable file with the same "cannot be read" text as before.